Match and player stat records expose their date only through raw field numbers. Callers have to remember which slot holds the year, month or day, and the two record types order them differently. Callers should be able to read dates by meaning, so season grouping and lineup dates stay correct.

CMatchStat and CPlayerStat already wrap most of their fields in named accessors such as Owner, SecondsPlayed, Side and Score, each with a mutable and a const form over Field(n). The date fields have no names, though. In CMatchStat the date sits in fields 6, 7 and 8 as day, month, year. In CPlayerStat it sits in fields 2, 3 and 4 as year, month, day. That reversed order is easy to mix up. The season builder reads Field(3) and Field(2) and needs a comment to explain them, and the lineup row passes Field(2), Field(4), Field(3) to FormatDate. I'll add Day, Month and Year pairs to both structs, following the existing pattern. I'm keeping the stored numbering as the files have it, as the comment says. Reordering the storage would break reading the data files.

Then I'll switch BuildSeasonStats and MakeLineupRow to the new accessors. Their behaviour should stay exactly the same. FormatDate's argument order stays year, day, month. A test should check that each accessor maps to the right field on both record types. It should also confirm that season grouping still puts months before seasonStartMonth into the previous year.